The example commands in velmarch-pack's top-level help lack a shell prompt marker. A reader cannot easily tell a command to type from the surrounding help text. The examples should start with "$ " so they read as commands, and the help test should expect that form.

Running velmarch-pack with -h prints an "Examples:" block. Each example is indented two spaces and then goes straight into "velmarch-pack list ...". The test case in ToolArguments, HelpShowsAnExampleAndWrongArgumentsExitWithTwo checks for that exact prefix. I am adding a "$ " prompt to the pack tool's example lines, which probably live in its help string in another file. The expected substring in the test then becomes "Examples:\n  $ velmarch-pack list ". The cases for the other tools stay as they are. The velmarch-check and velmarch-sim help expectations use "Example: " with no prompt. The subcommand help for "list --help" starts with "Usage:" and needs no change.

The test matches on a substring, so it only pins down the first example right after the heading. I still need to check that every other example line in the pack help gets the same prompt. Otherwise the output would be inconsistent and the test would not catch it. The expected exit code of 0 for -h is unchanged.